In the `NextGivesTheFirstAllowedRun` test, the argument list passed to `Ok` for the `task add` call sits on one very long line that runs past the line-length limit. Rewrap it so it fits and matches the rest of the file's formatting, without changing behaviour.

The `NextGivesTheFirstAllowedRun` test builds a `task add` command with path, start, interval, an excluded hour range and excluded days. The first line of that initializer list runs through `"--exclude-hours", "12:00-13:59:59"` before wrapping, which makes it much longer than the surrounding lines. The column limit probably comes from the project's formatter settings, which I still need to check. This is purely a formatting problem: the arguments, their order and the expected output of `next` are all correct.

I'll break the list just after `"--exclude-hours"`, so `"12:00-13:59:59"` moves to the continuation line with `"--exclude-days", "none"`. That keeps the flag order identical and follows the continuation-indent style already in use. Splitting a flag from its value across lines is a little awkward, but it is what a column-based formatter produces. I'd rather accept that than hand-tune the layout and have the formatter undo it later. No assertions change, and the test should still expect `9000 01/03/2006 14:00:00` and the JSON `seconds` field.